The forms are designed around "MS Sans Serif", which most systems running the port lack. Qt then falls back to some default font, often wider, and captions overflow or get clipped in the designed layout. Texts should instead appear in a font of similar narrow metrics, so every form keeps its intended look.

At present the TApplication constructor disables quit-on-last-window-closed and installs the mouse-press filter, but it does nothing about fonts. When a form asks for "MS Sans Serif" and the system lacks it, Qt's fontconfig matching picks whatever it likes. That choice usually has wider glyphs, and the pixel-positioned controls cannot hold the captions. I want to register, once and application-wide, a substitution list for "MS Sans Serif": first "Liberation Sans", then "Arial", then "DejaVu Sans Condensed". These are metric-compatible or narrow.

QFont::insertSubstitutions is the natural hook. It only tells Qt where to look, so it belongs here, before any form is built. I do not want each form to hard-code an alternative. The catch is that I do not trust the substitution table alone to be applied everywhere. So TForm::SetFont should resolve the family itself with QFontDatabase::hasFamily, walking QFont::substitutes and keeping the name unchanged if nothing is installed. Labels that re-fit their captions then measure with the font actually in use. A test could check that SetFont picks the first available substitute, but that depends on which fonts are installed.